A program-wide list of "TAB:" owners pairs each configuration table with the CLI parameter rows that describe it. The TRFA CTI TRAP and TRFA IP TRAP tables cannot be listed there today, and neither can several others: alert, LDAP, NAT, VRRP, IPSH flow, OSPF/RIP external, DHCP LAN pools, and trace parameters. Their parameter rows are private to the command files that use them. I want these two TRFA tables to appear in that owner list like the rest, and their help output must stay exactly as it is now.

Right now the command file for the TRFA traps defines kCtiParamRows and kIpParamRows inside an anonymous namespace. Each array is a ROW list of ACT:, CALLS:, NAME:, RES:, VAR:, VAL: and similar keywords, ending in a null row. The fourth entries of kCtiHelp and kIpHelp use them to print the "TRFA ... Trap entry parameters" section of the display help. Because they have internal linkage, code outside this translation unit cannot refer to them, so the central table that builds the owner list has nothing to point at for "TAB:TRFA CTI TRAP" or "TAB:TRFA IP TRAP".

I'll give the two arrays external linkage and the names CliTrfaCtiTrapParamTable and CliTrfaIpTrapParamTable, which follow the Cli...ParamTable convention the owner list already uses. The TRFA service header gets extern const declarations for them. Making the whole anonymous namespace non-anonymous would be simpler, but it would leak the filter rows, the help strings and the helper constants as well. So I'll close the namespace just before each table and reopen it right after, which keeps everything else private. The ROW macro is still defined at that point and is undefined later, inside the reopened namespace, so the macro is not affected. The trace parameter table in the tracer command file gets the same treatment.

One thing I need to check is constexpr at namespace scope with a plain extern const declaration in the header. A const variable at namespace scope has internal linkage by default. Including the header before the definition makes the earlier extern declaration apply, so the definition gets external linkage. I should confirm the TRFA command file includes that header, or that it sees the declaration some other way. Otherwise the link fails. The arrays themselves stay unchanged, including their terminating null row, and only the references in kCtiHelp and kIpHelp change to the new names.

Beyond this file, the owner-list file needs the new includes and the new entries, and each of the other subsystem headers needs a forward declaration of CliParamDesc plus its own extern. For testing, the owner list should contain both TRFA keys, each pointing at a table with the expected first keyword, "ACT:". The D TRFA CTI TRAP and D TRFA IP TRAP help text should come out byte-for-byte the same as before. The link step itself checks that the symbols resolve.